When a file fails, the progress list hides it. If a download fails on every try, the file's row keeps saying it is downloading behind the error box. If a file's read-back from the USB stick does not match, its row keeps saying it is being checked. The user cannot tell which file failed, or whether a bad copy was deleted or is still on the stick.

After a successful run where the user chose Skip to keep existing files, the last line still says every file was written and verified, which is not true.

The lines in the final success box should also show whole, not broken up.

Today `fileStateChanged` maps the worker's states up to `Unchecked` onto row texts, and the `default` branch ignores everything else. The worker has no state for a failed fetch or a failed read-back either. So after a fetch fails, the row stays at "正在下载...", which the end-to-end test for a missing third file currently expects. After a mismatch, the row stays at "校验中...". On success, `handleDWResult` always sets `lbProgress` to "全部文件已写入U盘并校验无误", even though `dwThread->keptFiles` may list files that were kept with Skip and never written or read back.

Only the worker knows whether it actually deleted a mismatched file. `verifyWritten` checks that the name is still ours, then calls `unlinkat`, and either step can leave the file in place. So I want the worker to emit three new states: Failed from `downloadFiles` when `fetchFile` returns false and the run is not cancelled, and Removed or Mismatched from `verifyWritten`, depending on whether the removal really succeeded. The dialog just maps each one to its own row text. Working out the failure from the final error message would not tell me which row it belongs to or whether the file is gone. For Failed I also clear `retryingRow`, because no further progress for that file will come to switch the row back to downloading.

For the last line I want a static `finishedLineText(keptFiles)`. It returns the old text when the count is zero. Otherwise it uses a plural `%n` form saying that the written files are verified and how many files were kept unchecked. Making it static lets the page-dump tool and the translation test call it without a run. The new row strings also need English translations: "Failed", "Failed the check, removed", and "Failed the check, still on the stick". The "失败" string gets a "file state" disambiguation so it is not mixed up with other uses of that word.

The success box's informative text can hold several lines. I call `fitInformativeText` from `noteswidth.h` on it, which probably widens the box so that each line shows on one line unless it is longer than about half the screen.

The tests should check four things. The row reads "失败" for a file whose fetch is cut off on every try. The row reads "校验失败，已删除" when the file is changed just before its read-back. The end line gives the right text for zero kept files and for one kept file. Short success notes show whole, while a very long one is allowed to wrap.